When the old libraries crash in the helper process on one table or one picture, the import must lose only that file. The crash should be reported under the file's name and say it crashed, while every other table, picture and view in the folder still comes over. Today the command-line importer exits with "done" unless rows were refused, so a table that could not be read goes unnoticed by scripts. That case should return the "done with problems" exit code too. Importing settings with `--registry` also needs to be covered so it doesn't quietly break.

At present the import command decides its exit code only from `plan.refusals.isEmpty()`. A table summary whose `error` is set, because the helper failed on it, does not affect the result, and the command reports `kImportDone` as if nothing were missing. The error exists on the `LegacyTableSummary`, but nothing above the per-table level looks at it. I want a single question the plan can answer: were there refused rows, or tables in any database or in the views that could not be read? Both the command and the tests should ask it. So I'm putting `HasProblems()` on `LegacyImportPlan`, next to `DatabaseRowCount()`, rather than repeating the loop in the command. I'm also updating the comment on `kImportDoneWithRefusals` so it says unreadable tables count as well.

To test crash isolation I need the helper to actually crash, and only on chosen files. `LegacyHelperProgram()` always resolves the real program through `FindHelperProgram` with the build path. I could thread a helper path through `PlanLegacyImport`, `ApplyLegacyImport` and `LoadMetafilePicture`, but that widens every signature for the sake of tests. An environment variable would leak into child processes and other tests. A process-wide override, set with a function and cleared by passing an empty path, keeps callers untouched. I'm guarding it with the existing `CacheLock()` mutex, since conversions may run on several threads.

Switching helpers has a catch. Converted pictures are cached by path, so a picture converted before the switch would come back from the cache and hide the crash. After the test restores the real helper, a cached failure would hide the recovery. Setting the override therefore clears `Cache()` under the same lock, and the header comment says so.

The fake helper is a small shell script written into the profile directory and made executable by its owner. It sends itself SIGSEGV when its second argument matches an Agenda table or an `.emf`/`.EMF` picture, and otherwise execs the real helper with all arguments. This probably assumes the file path is the helper's second argument, which I still need to confirm against how `Convert` and the table reader call it. The script also makes the test POSIX-only.

The test should pin down several things. Only the Agenda table carries an error, and that error starts with "Agenda.db: " and contains "crashed". Every other table has an empty error. `HasProblems()` is true, and `ApplyLegacyImport` still succeeds. Loading `Bilder/HALL.EMF` gives a null image whose error mentions "crashed". Once the override is cleared, the same picture loads again. I still need to check that the reading code words a helper crash with the file name prefix and the word "crashed", as these assertions expect.

The command-line test gains a registry export. It is a REGEDIT4 file with CRLF line endings, setting `ComPort` to "COM4" and `DelegateVoteTime` to `dword:0000003c`, passed with `--registry`. Afterwards the console settings should read "COM4" and the integer 60. That checks that the string value and the hex dword value are both read. The expected exit code stays `kImportDoneWithRefusals`, because the older root already yields refusals.